The test sources don't follow the project's automatic formatting rules. When a formatter pass is run, it rewrites them, so any behavioural edit drags in unrelated layout noise. The test files should be brought into line with the formatter's output: access specifiers indented, long calls wrapped, and long QTest data-row chains broken. No test case, value or behaviour should change.

In this startup test the `private slots:` label sits flush with the class, not indented. The rows in appDirGainsExactlyOneSeparator_data put a row's two string streams on one line. The writeBytes call in mainReadsSurnamesBesideTheProgram runs past the column limit. A formatter run would change all three, so I'll apply its layout here and in the sibling test files in one go. That way later edits to these files show only real changes. The layout to reproduce is the formatter's output: the label indented by two spaces, each trailing `<<` string literal pushed onto its own aligned line, and the QByteArray argument wrapped under the first argument.

I won't hand-tune the layout or collapse the newRow lines, because the aim is a tree the formatter leaves alone. The breaks in these rows look odd, but they are what the formatter produces. The risk is in the byte literals and expected paths. The surname bytes passed to writeBytes and the "/" and "/opt/moqian/" pairs must stay byte-for-byte the same. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check on these files should report no changes.